Today `korvelin-cli plan` only takes winds typed with --winds, and they must already be magnetic. A pilot with a winds-aloft bulletin (FB/FD text) has to read it, pick a station, and convert each direction by hand. The plan command should fill the legs that --winds leaves empty or does not reach from such a bulletin, at each leg's planned altitude, turned magnetic. It should also accept true directions with a `--winds-true` option.

Right now computePlanReport runs Continue (continueFlightPlan), then beginAltitudeWindEntry to learn the leg count, stores what the entry callback returns with storeAltitudeWindEntries, and goes straight to confirmFlightPlan. Nothing runs between storing the user's entries and the computation. Forecast winds need that gap. They depend on the route's leg geometry and on the altitudes just stored, so they cannot be produced inside the entry callback. That callback only receives the leg count. So I add an optional hook, a function taking the FlightPlan and the FlightRoute. It runs after the entries are stored and before confirmFlightPlan. I give it a default of empty in both computePlanReport and planFlight, so existing callers and the benchmark keep working unchanged.

I call it only when it is set. It runs before anything is written, so if `before` throws (say, a malformed bulletin) the directory stays as it was. That is the same promise the header already makes for `entry`. The CLI side then has to parse --forecast and --winds-true and build the hook, probably filling only the legs left empty and turning true directions magnetic. Tests should pin down three things: the hook sees the stored altitudes, an exception from it leaves no report file, and an empty hook gives identical output.